The end-to-end tests for naming controllers in the service cover only a serial controller ("wall") that sits behind the held port. They never check that a controller reached over DDC/CI, configured with a link of "ddc", behaves the same way. Running it by name through the service should give the same output as a direct run with "--link ddc". This includes both status and set commands such as switching the input to dvi. Without this coverage, a regression in routing by name to a DDC/CI monitor would go unnoticed.

Right now the Room fixture writes a controllers.ini with a single section, "[Controller wall]", linked to the held port's slavePath(). It then starts lumivexd and reads its stderr until "opened " appears once. The scenario table pairs a by-name command with an equivalent direct command. Every named scenario targets "wall", so DDC/CI links are never exercised through the service.

I'll add a second section, "[Controller desk]" with "Link = ddc". A real DDC/CI bus can't be used in a test, so I'll point ZEPTA_DDCHELPER at libDDCHelper-sim.so under binDir(). I'll set it with setenv in the fixture before the service starts, so lumivexd and the direct comparison runs both inherit it and talk to the same simulated library. Setting it only for the service process would make the direct runs try real hardware, and the comparison would mean nothing. I still need to confirm that the simulated library gets built into binDir() and that the loader really honours that variable.

Startup readiness needs a change too. With two controllers, the service probably opens each one and logs "opened " for each. Waiting for just the first could race the desk controller. I'll wait until the count of "opened " in the accumulated stderr reaches at least 2. That still depends on the service printing that phrase once per controller, which is worth checking. The new scenarios are "DDC/CI status by name" and "DDC/CI set by name", which sets input to dvi. Each compares "-c desk" against "--link ddc". Together they pin down that by-name routing resolves a non-serial link and that the service matches the direct simulated output.